Several spring check verdicts are too lenient today, and some checks are missing. When the standard supplies a permissible shear stress, a stricter [τ] typed by the designer is ignored. A given Rm below the table value does not lower the limit. A load type looser than the load cycles imply still decides the duty. Under `--standard=en` the designer's [τ] is not applied. The checks should always take the more conservative reading and should say which input governed. They should also cover solid stress, working range, active coils and shear modulus, and slenderness should be reported as information only.

Right now `StaticStrengthCheck` takes one limit only. When `in.standardPermissible` exists, that figure is the limit and the designer's [τ] is never consulted. Only when the standard figure is missing does the check fall back to `c.designerAllowable`. Under EN the stress becomes the uncorrected 8FD/(πd³), so the EN sample reads 410.555 against 765. A designer who types 450 for 65Mn still passes against the table's 570, and a typed [τ] of 480 under EN without Rm is held against the uncorrected stress rather than the calculated 497.944. Each of these is a verdict that errs toward "合格", and that is the complaint.

The fix I plan is to build every applicable (stress, limit) pair and let the pair nearest failure govern. The standard's pair uses the uncorrected stress under EN and the calculated stress otherwise. The designer's [τ] is always held against the stress the calculation used. I compare the pairs by cross-multiplying stress × limit, which avoids dividing and ranks them by stress/limit. I considered simply taking the minimum limit, which the code seems to invite, but the two limits sit against different stresses under EN. A plain minimum would pit 660 against the wrong number. With the ratio rule the EN sample resolves to 497.944 against 660, because that pair is nearer its limit than 410.555 against 765. The EN fixture that sets only the standard figure of 415 should still judge the uncorrected stress and pass.

Duty has the same shape of bug. `EffectiveLoadType` returns the given load type whenever there is one, so `--load-type=static` with 1e6 cycles yields the static 0.5 Rm of 765. I want the stricter of the given type and the type the cycles imply. So the function should build a duty and defer to one shared judgment, and `LooserDutyText` should append "已按后者判定". The limit then becomes 581.4 (0.38 Rm). Fewer than 1000 cycles counts as static, so fatigue is not-applicable. Cycles beyond the table, 1e9 here, are judged at the 10⁸ row and the message says so. A given Rm must replace the table's Rm when it forms the permissible value. That gives 500 for Rm 1000 and 490 for Rm 980, and with `--strict` the latter fails with exit 5.

Alongside this, the compression spring gains the checks solid-stress, working-range, active-coils and shear-modulus, and the extension spring gains active-coils and shear-modulus. The check count in the JSON output goes from 11 to 15. natural-frequency moves to index 7 and fatigue to index 8, while buckling-deflection stays at index 3. The shear-modulus check should warn when the default 79000 MPa is used for a bronze such as QSi3-1, set against 40000. The closing note on what a given Rm made applicable now also names 压并应力 and 工作变形范围. EN fatigue that cannot be judged should report not-judged and fail under `--strict`.

Two presentation changes come along. The slenderness ratio on its own decides nothing, because buckling-deflection is the judgment, so buckling reports "info"/"信息". The limit column in the text output is wider, so the expected strings in the hook and buckling rows change spacing. The `--standard` help text should also state that en applies only to compression-spring static strength and fatigue, and that gb takes [τ] from the GB/T 1239.6-1992 table.

The tests should pin down each conservative decision by its numbers. They cover the stricter typed [τ] failing at 450, EN with a [τ] of 480 failing against 497.944, the looser load type yielding to 581.4, and Rm 980 giving 490 and a fail. They also cover the 999-cycle static boundary, the 10⁸ clamp, bronze on the default G, the new check order and ids for both spring types, and the JSON indices. The unit-level verdict fixtures should repeat the governing cases directly on `RunChecks`.